When the file is read back, a record whose value holds more than ten semicolons and a line break is sometimes parsed as an old semicolon-separated line. The writer quotes such a value, and the record has no TAB before the break. Its fields are then split in the wrong places and the data comes back corrupted. A record should be judged by its real extent, with quoted values and their line breaks taken as part of the field, so that saved text round-trips intact.

Today separatorOfLine scans from m_pos only up to the first '\n' or '\r'. It then picks ';' when that stretch has no TAB and more than ten semicolons, and TAB otherwise. It ignores quoting. Take a value the writer has quoted because it contains a line break. If the text before the break holds eleven or more semicolons and no TAB, the truncated "line" looks exactly like a legacy semicolon record. Two things go wrong: the break inside quotes ends the scan early, and the semicolons inside the quoted value are counted.

I want the decision to follow TAB-record rules, since that is the format the writer produces. A quote opens a quoted value only at the start of the record or right after a TAB. Inside quotes, a doubled quote is an escape and a single quote closes the value, and everything else is skipped, including line breaks. Outside quotes, I count TABs and semicolons and stop at the first line break. The rule itself stays the same: no TAB and more than ten semicolons means ';'. I am not treating a quote after a semicolon as opening a value. Doing that would change how genuine old semicolon lines are judged. An unterminated quote simply runs to the end of the text, which is a harmless outcome. Tests should cover three cases: a TAB record whose first or later field is quoted and holds many semicolons plus a line break, which must read as TAB; a plain legacy semicolon line, which must still read as ';'; and escaped doubled quotes inside a value.